After switching the inspector to the second title set of a disc, its plots can come up empty even though its streams are listed. The stream times in that set cover the same span that title set 1's did. A regression test should make sure that each of the four plots actually draws points for the newly shown set.

The test for switching title sets already checks several things after showing title set 2: the streams model matches the shown set's streams, the 0xC1 or 0xC0 stream key is found, and the byte view is positioned in VTS_02_1.VOB at sector 225. It does not check the plots. A plot can quietly draw nothing, probably because state carried over from the previous set (axis ranges or a cache keyed by time) makes the new series look unchanged or hides it. A comparison of the same times would not catch that, so I count drawn points instead. For each of the four plots, through w.Plot(p), I add up DrawnPoints(k) over SeriesCount() series. I pass the plot index as the failure message so that a failure names the empty plot.

This needs the CPlotWidget header in the test. It also needs the window to expose Plot(p) and the widget to expose SeriesCount and DrawnPoints, if they are not there already. I require only a total above zero per plot rather than exact counts, so the test does not break when the plotting is tuned. In the same area I am also expanding the SelectBytes status text in CInspectorWindow to give the byte count and the offset within the VOB set.